Unit prices in the item rows are always printed with two decimals. A long price can run into the vertical rule to its right and read as part of the next column. The code needs to know how much room a text has before the next frame rule, so prices can be shortened to fit. Supply and tax amounts wider than their digit columns should be refused rather than printed into the wrong boxes.

Today the copy origins, 100 and 100, are private constants in the sheet printer, while the frame rules header knows only rule offsets relative to a copy. Nothing can tell how many device pixels a text written at an item column has before the rule to its right. I'll move the origins into the frame rules header, so the printer and the measuring code share one definition. Then I'll declare a function that, for a text at offset (x, y) and a point size, finds the nearest vertical rule whose span overlaps the text cell. The outer frame counts as a rule. The function returns the distance from the text's left edge to the near edge of that rule's pen.

The pen detail matters. A pen of width w covers w/2 pixels before the line, so the near edge is the converted x minus half the width, and the vertical overlap test uses the pen's full extent with exclusive bottoms. When no rule stands to the right, the function returns zero rather than a sentinel. Measuring only from the upper copy is enough, because the lower copy is 1500 units lower, exactly 3600 pixels, and so the spacing is the same. Tests should pin the room for the unit price column at the first item row, including pen-width rounding, and check that a cell touching a rule only at its exclusive bottom does not count as meeting it.